When a user types text (for example a search word or a name) containing characters that the current language's code page cannot hold, the text is silently converted and those characters are lost or replaced. The user should instead be told, before anything happens, which characters cannot be represented, so that they can correct the input.

Right now FromQString converts a QString to bytes of the current code page through platform::fromUtf16, and nothing in between reports characters that have no place in that page. The loss goes unnoticed. I can detect it per character without touching the codec: convert one code point to bytes and back with ToQString, and if the result differs from the original, the character is not representable. I collect each offending character once, then name it. Iterating over toUcs4 rather than over QChars means surrogate pairs count as one character and are not split into halves that would always fail the round trip.

The error text itself becomes code-page bytes through ShowError, which is why I name the characters by their U+XXXX code points (uppercase hex, at least four digits) rather than echoing them. This needs the include for the dialogs header. The check returns a bool so that input sites can stop when it fails. Callers that accept user text probably need wiring to this and still need a look. A test should pin down three cases: plain ASCII passes, an unrepresentable character is reported once even if it is repeated, and the message shows the expected code-point form.